The list of match cases in this parameterized test suite is not laid out the way the project's code formatter would lay it out, so a formatting check probably flags the file. I want it to match the formatter's output without changing which cases are tested or their expected results.

Right now each MatchCase in the INSTANTIATE_TEST_SUITE_P list sits on its own line. That includes the two adjacent "daw" cases: one for "/opt/x/myDAW64.exe" and one for "/opt/x/DAW.EXE", both with true, true. The formatter probably packs short consecutive initializer entries together up to the column limit, and it wants these two on one line. The fix is only a change of layout. I don't reorder, rename or regroup any cases, because that would mix a behaviour-neutral cleanup with changes to the cases themselves.

I need to keep every field value exactly as it is and leave the trailing comments on the neighbouring entries alone. Those are the comments "the name text is not lowered" and "only the file name counts", and moving entries around them could detach them from the case they explain. Since the set of cases and their expectations stay the same, the test should pass exactly as before. The only thing to confirm is that the formatter reports no further differences in this file.